When searching the contract report as I type, the search box fills in the matching row's value after what I typed and selects the extra text. The next search then uses that whole completed value, not my partial input, so incremental search breaks. It should search on what I actually typed.

Right now `frmContractReport::Find` takes the full `txtContent.Text()` and uses it both as the string to match and, through `common::ToNumber`, as the numeric target `wanted`. As the user types, the found row's value is written into the box after their input, and the appended part is left selected. On the next lookup the text still holds that appended part, so we search for the completed value and never narrow on the real prefix.

The appended suggestion is the selection that runs to the end of the text, with the cursor placed just after the typed characters. So when `SelStart()` is greater than zero and `SelStart() + SelLength()` equals `common::Len(text)`, I keep only `common::Left(text, cursor)`. I'd rather infer this from the box's state than keep a separate "typed so far" variable, because that variable would have to be kept in step with every edit path.

Edge cases. With the cursor at 0 I keep the whole text. With an empty selection and the cursor at the end, the condition holds and keeps the whole text anyway. A selection in the middle of the text is left alone. `text` stops being const, and `wanted` is computed from the trimmed text, so numeric columns get the same behaviour.

A test should type a prefix, let the completion fill in, and check that the next search matches on the prefix.